A browse list with no update form cannot edit records at all: Insert and Change do nothing. We want edit in place, where an entry appears over a cell of the list. The user types into it. Enter, Tab, Shift+Tab, Escape, Up and Down in that entry should reach the browse logic so it can save, move between cells or rows, or cancel. Every other key should stay with the entry. Without this, simple tables still need a separate form.

Today the window keeps per-control state such as alerts, thumb and visible rows, but nothing that describes a cell being edited. UserType accepts only Entry, Text and Spin controls, so text typed over a list is rejected. UserKey turns a key into an AlertKey only when the list has registered that key among its alerts. Every other key falls through to the list's own handling. Cursor keys would then scroll or move the selection under an open entry, and the browse controller could not tell Tab from Enter while editing.

I will add an edit cell (row, column and text) to ControlState, with 0 meaning no edit. EditCell sets it and EndEdit clears it; both call Changed so the backend redraws the entry. EditCell ignores controls that are not lists and rows or columns below 1. EndEdit does nothing when no edit is open. While a list is in edit, UserType stores the text in edit_text and raises no event. The controller reads it through EditText when a key or a focus change arrives.

In UserKey, a list in edit passes Enter, Tab, Shift+Tab, Escape, Up and Down through as AlertKey events whether or not they are in the alerts set. It swallows every other key by returning true, so the list never scrolls under the entry. I keep this fixed set in the window rather than changing the alerts set, because the controller's normal alert keys must not fire while it is editing.

A test should check that EditCell rejects row 0 and non-list controls and that typing updates EditText with no event. Left and Down while editing should show that only the listed keys produce AlertKey events. After EndEdit, normal key handling should come back.